When applying a theme or restoring the Dock fails because no authentication agent is running to ask for the password, the app still says administrator rights were refused or cancelled. That misleads users. The dialog should give the real reason, and it should agree with the command line's wording.

In MainController::_applyEnded, any non-success status other than errAuthorizationToolExecuteFailure is reported as "Administrator rights were refused or cancelled." Under polkit, a missing agent now comes back as errAuthorizationInteractionNotAllowed, so that message is wrong for it. The command-line tool holds its own copy of the same two-way mapping. I want SXAuthentication to own a single mapping from status to reason, whyNotRun. The GUI and ThemeCommandLine both call it instead of each keeping a set of branches, so a new status only has to be added in one place. The header include switches from AuthorizationServices to SXAuthentication. errAuthorizationSuccess presumably still resolves through it, but I should confirm that.

whyNotRun returns lowercase fragments that fit the command line's fail(what, …). For the dialog, I capitalize the first character and append a period. That is safe because whyNotRun is only reached when the status is not success, and the reason text is never empty in that case. The exit-status branch stays as it is. Tests should pin down each status, including cancel, deny, no agent, and tool-execute failure, to its exact reason text.